The eight-station concurrency test only exercises the generic slip numbers. Hospitals that run with the server-format slip numbers (isForBIR set in the hemodialysis settings) take Post Charges and assessment entry numbers from the charge slip set-up's counters, and that path is never saved concurrently under test. I want the same eight-process save run once with generic slips and once with server-format slips. In both runs every save must come back whole and no number may repeat. In the server-format run the set-up counters must advance exactly once per number handed out.

Today eightStationsSaveAtOnce builds a fixture, starts eight station processes and collects every save. It then checks numbers in two sequences. Charges and receivables go into one set of digit values, assessments and older assessments into the other, with duplicates checked by digitsOf. Nothing ever changes isForBIR, so only whatever the fixture's default is gets covered. Probably that default is the generic path. With isForBIR on, charges and assessments are numbered from the OC row of CLINICAL_AREA..tbChargeSlipSetUp instead. The stations all contend for that row, and a lost update there would not be caught.

I'll make the test data-driven with a bool column, serverFormat, and two rows. I'm choosing this over a second test function so the station setup and all the later whole-save checks stay shared. At the start of the test I set HEMODIALYSIS..tbHemo_settings.isForBIR from the row, then read IPDSlip + OPDSlip for DepartmentCode 'OC' as a baseline. I sum the two counters because the stations may be in- or out-patient, and I don't want the test to depend on that split.

In the server-format run, the charge and assessment numbers no longer follow the digit sequences. Feeding them to digitsOf would mix formats and could report false collisions with receivables. So in that mode those saves go into a separate set of full number strings and skip the sequence check. To keep uniqueness across everything, the byNumber insertion moves ahead of that branch behind a new duplicate check, so every kind is checked once by its full number. The receivable and older-assessment saves keep their sequence checks. Afterwards I compare the summed counters against the baseline plus the size of the server set. That pins down that each server-format number moved a counter exactly once: no skipped increments and no two saves reading the same value. Since byNumber already refuses duplicate strings, the set's size equals the number of server-format saves.

The later checks key off byNumber and stay as they are: each number with exactly its own lines, stock cards against the ledger and the on-hand, audit lines, and the G slip counters moving together. I should still look at whether the G slip counter comparison assumes charges draw G slips. In server mode it probably needs to count only receivables, and I'll confirm that when running the second row. The header comment should also mention that the test runs twice, once per slip format.